In online mode, a run spends the whole TCP and TLS handshake with the e-MCF service only after the register has been opened and read and the claim written. The engine works through those local steps first, and only then does the network wait begin, so every certified invoice takes needlessly long. The connection should start as early as the run knows it will certify, and overlap with the register work. Still, nothing may be sent before the claim is written, and device mode must not touch TLS. A module that fails to load must still be reported on the console and leave the invoice uncertified.

Today the certification path is built late. cheminDeLExecution runs inside traiterFacture, after the register has been opened, the input file has been read and closed, and the claim has been handled. In online mode it goes through chargerCheminEmcf, which loads the module beside the engine. If the factory symbol does not resolve, it prints "Module e-MCF inutilisable (...)" straight to the console and returns null. Otherwise it returns the e-MCF path, and nothing in that path touches the network until regler. As a result the TLS handshake is fully serialised behind the local database work. In device mode it builds CertificationAppareil.

What I want is to build the path in executerMoteur before the register block, and only when the run is not a demonstration. It should be started there and then handed to traiterFacture. The interface gains a hook for this, preparer, which defaults to doing nothing. The e-MCF client overrides it to set up its transport and open the connection ahead, with connectToHostEncrypted for https and connectToHost for http. Later, regler waits for that connection, and the first request's time limit is counted from when the connection was opened. The device path keeps the no-op, because opening the serial port locks the device, and we must not hold it while the register is read. So I call preparer on whatever path exists, right after it is built, in one place: preparerChemin.

The awkward part is the error. It used to be printed exactly at the point where the path was needed, inside traiterFacture, just before liberer() releases the claim. If I build the path earlier, printing at load time would move the message ahead of "Le fichier a ete ferme." and the other register output. Instead I return a small struct holding the unique_ptr and a QString with the message. traiterFacture prints that message when it finds no path, then calls liberer() and returns as before. The console order is kept, and the abandon-the-claim behaviour is unchanged. I considered passing a bare unique_ptr and logging the error up front, but that changes what operators see and reorders messages for no gain.

traiterFacture then takes the struct by reference and uses a raw pointer borrowed from it, since ownership now lives in executerMoteur for the rest of the run. The struct is declared there and outlives the register scope, which is fine: the process ends soon afterward. For demonstration runs I pass a default-constructed struct, just as before, when no path was built. I need to check that demonstration runs return before reaching the path check. If they don't, an empty error string would be printed, which is harmless but worth confirming.

Edge cases: an unresolved module must still produce the same message text and the Abandonnee transition. An unsupported scheme in the address means no preconnect, and the connection flag stays false. The finished-signal filter on the preconnect scheme has to catch only the handshake reply. If a register open fails, the early connection is simply dropped. If regler's wait times out, the request should still get whatever remains of the limit, and no extra wait beyond that.

Tests should pin several things. Device mode never calls TLS setup, and its port stays closed until regler. With a missing module, the console shows the message after the file-closed line, and the claim is released. An online run sends no request before the claim is written. The first request's timeout counts from the preconnect, so connection plus reply stays within one delaiMs.